A leader that arrives late for a block already closed without one must be reliably recorded on that block. Today the recording depends on the caller passing the exact stored entry. If it passes anything else, the leader is silently dropped, and later packets of that block may be mistaken for a new run.

Right now `learn_leader` takes a `const Closed &`. It walks `closed_`, comparing addresses, and writes `leader_timestamp` only into the entry whose address matches. That works only while the reference handed in really points into `closed_`. If a caller ever passes a copy, or an entry that has since moved, the loop matches nothing. The timestamp is lost with no sign, though `keep_pace` still runs. In `route` the block is already known by `h.block_id`, so I'd rather key the call on that id. I'll look the entry up again through `recently_closed`, the same lookup the rest of the code uses, instead of trusting pointer identity. That lookup hands back a const pointer. The entry lives in `closed_`, which this object owns, so a `const_cast` to set the field is sound. That's lighter than adding a non-const twin of the lookup.

If the id is no longer among the recently closed blocks, nothing is written, but `keep_pace` still runs, as it did before when nothing matched. The declaration in the class changes with it, and I'll add a short comment there. A test should close a block that had no leader, then feed a leader with that block id on the locked port, and check that `leader_timestamp` is set on that block.